The equalizer window's spectrum meter repaints 25 times a second and costs far more than it should. Every tick it redraws a region covering every band that changed. When only a few bars move at opposite ends of the meter, the whole meter area between them is redrawn too, skin and segments alike. Only the bars that actually change should be repainted, so the meter stays cheap to keep running.

Today showMeter collects one span per band and merges them into a QRegion one at a time with +=. The problem is in paintEvent, which only looks at event->rect(). That is the bounding box of the region, so two changed bars far apart make it blit the skin and draw the meter over everything between them. The fix is to loop over event->region() and call DrawPart and drawMeter once per rectangle. The preset name check and drawSliders can keep using the bounding rect as before. The preset-name check is still worth keeping, because the name should not be laid out on every tick.

When building the region, the spans never overlap because each band gets its own. So I can drop the empty spans with std::remove_if and hand the rest straight to QRegion::setRects, instead of merging them one by one. Empty spans have to go first, since bands that did not change leave an empty span. I should check that spans holds QRects in a contiguous container so data() works. The main-window seek thumb has the same waste and gets the same kind of narrowing. A test should check that when two distant bands change, paintEvent receives a region of two rectangles and the pixels between them are left untouched.